Formatting a long double with the fixed conversions ('f' and 'F') always goes through the slow general route: it builds a 34-significant-digit expansion and places it around the decimal point. That route runs even when the value is an ordinary double with a modest precision, which is the common case, so fixed-point output costs more than it should. Please make these common cases faster. The output must stay byte-for-byte the same as today, including rounding, digit grouping, the locale's decimal point and the '#' flag.

Today emitDouble handles 'f'/'F' in one way only. It takes the 34 significant digits, lays out the integer digits and P fraction digits plus one more, and rounds half up on that extra digit. This is correct but heavy for what is mostly a plain double. Most long double arguments probably hold a value that round-trips exactly through double. For those, std::to_chars in fixed form with P + 1 digits gives correctly rounded digits cheaply. So I am adding a guarded shortcut that runs before the general 'f' branch and returns false whenever it cannot be sure.

The key question is when rounding the (P+1)-digit result half up to P digits matches rounding the long expansion. If the correctly rounded last digit is above 5, the exact value was at least x.5 at that place, so rounding up is right. If it is below 5, the value was below x.5, so rounding down is right. This holds when that digit came out as 0 through a carry, because the carry already sits in the kept digits. Only a final 5 is unclear: it may be a true tie or may come from rounding, so that case goes back to the general path. I also bail out when the value is not exactly a double, when d ≥ 1e34 (where the 34-digit expansion would lose digits), and when P > 60, so the 128-byte buffer is always large enough. Rounding up walks left past the '.' and can carry into a new leading '1'. That is why I write one position into the buffer, so there is room for the extra digit. Integer digits still go through integerDigits, so grouping stays the same. The locale point is written if P > 0 or alt.

In the same spirit, appendBytes gets an inline capacity check before it calls cxStringBuffHasCapacity. Tests should compare this path against the general one over many doubles and precisions. They should cover carries such as 9.9996 at P=3, a final-digit 5, P=0 with and without '#', P at 60 and 61, values near 1e34, long doubles that are not doubles, and a locale with grouping and a non-'.' point.